The mission simulator plays every mission at a fixed 0.02 s a frame. The game itself runs at a steady 60 frames a second, and ships turn differently at different frame times, so the simulator's won/lost results do not match what a player sees. It should play at the game's own frame time by default. Users who want to compare should be able to choose the frame time with a `--dt S` option to `kvxtool sim`, limited as in the game to above 0 and at most 0.05 s. Bad values should be rejected with a clear message.

Today `simulate` steps `playFrame` with the constant `simFrameTime`, which is 0.02. It uses the same constant to count the frames to play, to space the trace calls and to turn the frame count back into game seconds. The help text promises "0.02 s a frame". The turn push grows with the square of the frame time, so ships turn faster at 0.02 than at the game's 1/60, and the campaign balance we measure comes out wrong. I will set `simFrameTime` to 1.0f / 60 and give `simulate` a trailing `dt` parameter that defaults to it. Every place that now reads `simFrameTime` inside the function will read `dt` instead. A default parameter keeps the other callers as they are.

In `sim`, `--dt` joins the options that take a number and reuses `decimalNumber` with the bounds 0 and 0.05. I also need to reject a value that is positive as a double but rounds to zero as a float, such as 1e-50. That value would never advance a frame, and dividing `seconds` by it would make a huge frame count. A missing value takes the shared "needs a number" path. The usage line and `simHelp` should mention the option and warn that results change with S.

The tests should cover both frame times. With the wreck mission the game ends on the second frame, so the result is two frames long: 0.03 s at the default 1/60 and 0.10 s with `--dt 0.05`, replacing the old 0.04. The error tests should cover 0, 0.051, 1e-50, a word, and a missing value.